Folders in the tree view can't be renamed: the tree has no in-place editing. Pressing F2 on a selected folder should let the user rename it on disk. A name that is already in use, or otherwise invalid, should be refused, and the folder should keep its old name. The root must never be renamable.

Right now the tree sets NoEditTriggers, so its items can't be edited at all. I'll switch it to EditKeyPressed so only F2 starts an edit. I'll also mark every node except "/" as editable in MakeNode and add a public method that edits the current item when it isn't the top-level root. I listen to itemChanged and do the rename there, instead of using a delegate. That means a plain setText from a test goes down the same path. It also means my own setText calls would fire the handler again, so a renaming_ flag guards against that.

Before renaming, I refuse empty names, names containing "/", ".", "..", and any target that exists according to symlink_status. If the refusal or the rename itself fails, the old text goes back. After a successful rename, the children's stored paths are stale. So I drop them, mark the node unloaded and recompute the child indicator. If the renamed node is the current folder, I update current_ and previous_ and emit FolderChanged. A test should check three things: a taken name is refused, a new name moves the contents on disk and updates the current folder, and the root stays untouched.